When the editor is already running and it is started again with a file on its command line, for example by opening a configuration from the shell, that file should open in the running editor. Relative names must resolve against the folder the second start ran from.

RunVantrel builds its ProgramStart from three things: the caption, the card and the common-control classes. It gives the start-up plumbing no way to know what a second start would pass along. Only the running editor's own command line reaches EditorController, which strips quotes and expands the name. Corvex is getting the same hand-over through RunnerController::PathToHandOver, so I give ProgramStart a fourth member here too. It is a lambda that calls EditorController::PathToHandOver with the command line converted by Utf8FromWide, guarding against a null commandLine with L"", and with SystemFileSystem().

The full path has to be worked out in the second process. The running editor's current folder is probably not the one the user started from, so handing over the raw text would expand in the wrong place. I wrap this in a lambda so the path is only computed when the start-up code decides to call it. PathToHandOver reuses FileCommands::FileOnCommandLine so both starts parse the command line the same way. It returns nothing when no file is named. On the receiving side, LoadHandedOver ignores an empty path. How MainWindow gets the handed path to LoadHandedOver still needs a look. A test should pin that " \"y.qmf\"" becomes "C:\Users\me\y.qmf".